The test helper and the release checker each keep their own copy of a self-removing temporary directory built on mkdtemp. The platform layer now has an owner for such directories. Both places should use it, so there is one implementation, and the release checker should report why creation failed.

Today the test fakes header defines TempDir, which calls mkdtemp on a pattern under temp_directory_path, aborts if that fails, and calls platform::remove_tree in its destructor. The release check has a near-copy, ScratchDirectory, that leaves its path empty when mkdtemp fails. When that happens, check_release can only say "cannot create a temporary directory", with no cause. Both are the same thing that platform::TemporaryDirectory::create already provides. It returns an expected-like result carrying an error. I'll drop both classes and not keep TempDir as a thin wrapper. Two owners of one concept is the problem I'm removing.

For tests, a small inline scratch_directory() creates one with the "tamsel-test-" prefix, aborts if it can't, and moves the value out. Every member and local TempDir becomes a TemporaryDirectory initialised from it. That depends on TemporaryDirectory being movable and supporting operator/ with a string. It probably does, but the call sites need that checked. The now-unused using-declarations go, and so do the <filesystem> and <string> includes in the header. In check_release, the created directory is accessed through scratch->path(), and the failure message appends error().message(). The existing suites still exercise every call site.